The ball-grid-with-mark recogniser (type 8) gets the part wrong on real pictures, up to about 0.47 mm and 21.7 degrees off. It takes the crossing of two lines between leads or specks for a grid's centre. Such looks should be refused instead, so the test's count of known-wrong looks can fall.

Today the test in this file allows kKnownWrongAtOtherLevels = 28 wrong looks across fixed threshold levels. Ten of them come from type 8. Its recogniser takes the two longest distances between blob centres as the grid's diagonals. On non-BGA parts those ends are leads or specks, so the crossing and turn it reports are wrong. CheckFoundPart only holds its centre loosely to the outline, as a one-sided type, so nothing rejects it. I can't tighten the centre tolerance alone, because the crossing of lines between leads can sit close to the real centre.

So in CheckFoundPart I require two things for type 8. Most blobs near the found centre must be alike balls. The rectangle round the found diagonals must also match the balls' outline less one ball on each side, within the pixel slack plus half a ball. A ball next to a corner ball lies a pitch further in, so a wrong corner choice falls outside that bound. Refusals give a new VisionCheck reason and detail text. Here I lower the count to 18 and note why in the comment. The analogue-capture test loses 9 right QFP looks that were right only by the QFP's symmetry, so its bound drops from 155 to 146. Both tests should pin the new counts.